The main window has no way to open a document, or an older history version, in the desktop's own application. When a working copy is opened, edits to it should be noticed and brought back into the cabinet. A historical version is the exception, because it should stay read-only.

Today the main form class polls watched files through CheckWatchedFiles and CheckChangedFiles, but it has no entry point that opens something and starts watching it. I'll declare CheckOutFile(ID, Level) on the form. Level 0 means a document id and Level 1 means a DOCUMENT_HISTORY id. I'll also declare AddFileToWatchList(ID, FileName), which takes the file name as a std::string and so needs the new <string> include. I'm keeping AddFileToWatchList as a form-level helper rather than calling TWatchList from every call site. That way watching and recording the WATCHLIST row always happen as one pair: WatchFile first, then AddFile, since AddFile fills in the last entry that WatchFile pushed.

A linked document opens its original path, not a temp copy. If that file is missing, the form reports it and ends the action with a silent abort. Every other error goes up to the caller. A version's file must not be watched, because saving it back would overwrite the current document. Tests should check that a document opening adds exactly one watchlist row. They should also check that a version opening adds no row, and that a missing linked file is reported rather than watched.